Every interval, the virtual camera bridge copies the newest ring frame into its own buffer and then converts that buffer into the output format. The first copy is pure overhead, because the pixels get converted anyway. I want the reader to be able to work on a frame's pixels where they sit in the shared section. The torn-frame protection has to stay: if the writer may have reached the slot during that work, the reader must redo it from the newest frame.

Right now readNewest finds the newest frame's slot and copies layout->frameBytes from the section into RingFrame::pixels. Only after the copy does it recheck three things: the write count (via copyMayBeTorn), the size fields, and that the state is still kRingHasFrame. If any check fails it tries again, up to `attempts` times. I will move that loop into a new useNewest. Instead of doing the memcpy, it passes a pointer to the slot's pixels, along with the layout size and the frame number, to a callback, and then runs the same checks. The callback has to tolerate being called more than once, and the pointer must not be kept, because the slot can be overwritten as soon as the call returns.

readNewest then becomes a thin wrapper around useNewest. Its callback copies pixels.pixels()*3 bytes, which I am assuming equals frameBytes for this RGB layout. The callback saves the size and frame number into locals and writes them into the frame only when the result is Result::frame. That keeps readNewest's behaviour of setting frame.size and frameNumber only on success. Also, frame.pixels may still be overwritten on a busy or unusable result, as it already could be before.

The bridge side, with the new RingPicture, will convert straight into its destination through the callback. Tests should check two things. First, readNewest still returns the same bytes and frame number as before. Second, when the writer overtakes the reader during the callback, useNewest calls the callback again and reports busy once the attempts run out.